The source files don't follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to: one-line override bodies, long parameter lists, long constructor calls and long conditions. Some include lists are out of alphabetical order, for example "Messages.h" sitting ahead of the List headers. This makes the code harder to read, gives noisy diffs whenever someone's editor reformats a file, and gets in the way of an automated format check. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour.

In this program-start file the includes are mostly sorted, but "Messages.h" comes before "ListBinding.h", "ListCommands.h" and "ListHost.h". Several lines also go past the width the rest of the file keeps to. These are ListManagerLoaded written as a one-line body, the splash-hiding wrapper's PickFileToOpen, PickFileToSave and AskText overrides, the make_unique call that builds frmDataInput, and the condition that checks for an ".ADB" argument that names an existing file. The other files have the same problems: sibling interaction classes with long AskText signatures, frmDesign with misordered includes and long connect calls, and a test-data generator with long initializers.

The cause is simply that the code was never run through the formatter, or was edited after the last pass. I'd rather apply the project's formatter to every affected file than hand-fix only the worst lines. Hand-fixing would leave the layout drifting again, and a uniform pass is what lets a format check pass later. The rules I see being applied are a column limit of about 100, no short functions on a single line outside class bodies, case-sensitive include sorting (uppercase names before lowercase ones such as frmCreateData), and continuation lines aligned after an open parenthesis. Splitting the ".ADB" condition after the && keeps the operator at the end of the line, which fits that style.

The edge case is to make sure nothing but whitespace and include order changes. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to provide. In this file Messages.h only moves below the List headers. Those headers probably don't rely on it, but the build will tell me. I also need to keep the comment about opening a list named on the command line where it is, and check that realigned trailing comments in headers still read correctly.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same. A formatter dry run that reports no differences shows the files now conform.